Each time a row set is opened from a statement, it rebuilds its column-name lookup from scratch. For wide rows read again and again with the same SQL, that means paying for the names on every read and not only for the values. We want the name lookup to be reused for a statement text that has already been seen. By-name reads must behave exactly as they do now. A repeated name, in any letter case, still resolves to the first column with that name, and unknown names still fail. A statement re-run after its table has been dropped and recreated must report the table's new columns, not stale ones.

Right now `RowSet::fromStatement` copies every `columnName(i)` into `m_columns`, and `buildIndex` fills a lower-cased hash where the first occurrence of a name wins. This happens on every query, even though the same SQL text nearly always gives the same names. My plan is to build an immutable, shared name index once per statement text and keep it in the SQLite engine keyed by `sql`. Each row set then holds a `shared_ptr` to it. The index will also keep an exact-case map, so the common case avoids lower-casing the name. For a repeated name, the exact entries have to point to the first position found case-insensitively. Otherwise "code" would find column 1 when it should find column 0. Row sets built from stored-procedure rows build their own index as they do now.

The risky part is staleness. A prepared statement that is reused after a schema change gets re-prepared by SQLite on its first step, and its columns can then be different. So the cached entry is only reused after comparing it name by name with what the statement reports. The row set also refetches its index after its first successful `step`. The cache needs a bound because SQL texts built at run time would otherwise grow it without limit. The test has to cover two cases. One is a duplicated name read in three casings across two passes, so the second pass hits the cache. The other is `SELECT *` over a table that is dropped and recreated with different columns, checking both the new names and the absence of the old ones.